The benchmark and several test files each define their own `Person` helper for building sample `BirthData`, and the copies have drifted. One uses longitude 74.00 and latitude 40.43, another 73.59 and 40.45, and a third takes zone and coordinates as arguments. Sample people should come from one shared definition so the suites stay consistent.

The chart-sets benchmark has its own anonymous-namespace `Person(day, month, year, time, meridiem)`. It fills a `BirthData` with time zone 5, longitude 74.00f and latitude 40.43f. A test beside the moon and sun engines has an almost identical copy, but with 73.59f and 40.45f. The progressions test has a wider eight-argument version that takes zone, longitude and latitude. I want one helper in a shared support header that every suite includes, instead of fixing each copy by hand.

Here I drop the local definition, include the shared header and keep the five-argument call in `BM_ComputeChartSets` unchanged. The shared header therefore has to accept that form and probably fill in a default place. I still need to check which default coordinates it uses. If they are not 74.00/40.43, the benchmark will cast a slightly different chart. That is harmless for timing, but I should know about it. The tests that compare against expected positions need the same check, especially the one that used 73.59/40.45. The eight-argument callers in the progressions test must still find a matching overload. All three suites should still build and pass unchanged.